Opening a .json, .jsonl or .ndjson file today always fails with "JSON is not supported yet", and saving does nothing. JSON documents and JSON Lines should open as a single editable table of their records, one column per key. Saving should write the table back in the file's own form: a top-level array, or an array nested inside a wrapper object, or one record per line. Values that are not strings, such as booleans, nested JSON and numbers mixed into text columns, should come back as they were. Previews of large JSON Lines files should stay cheap to open.

Right now the JSON driver is a stub. open throws a DriverError in the "JSONDriver" domain with code -1 and the message "JSON is not supported yet". saveChanges is empty, and close only closes internalSQLite. The header declares a constructor taking a DatabaseFormat, a previewRowLimit that only applies to JSON Lines, the open, saveChanges and close overrides, and no other state than format_. Anything real needs state that lives from open until save, and that state goes in this class.

Staging works by pushing records into SQLite, and SQLite loses information JSON has. The original key spelling gets lost whenever a column name has to differ from the key. The per-column type (TEXT, BOOLEAN, JSON and so on) gets lost too. A root object that wraps the records array has to be kept, along with which key holds the array. Skipped JSON Lines lines need counting. TEXT cells whose JSON value was not a string have to keep their original value, keyed by column and staged row id, so an untouched cell writes back unchanged.

I'll add these as private members: sourceKeys_, columnTypes_, wrapperObject_, wrapperKey_, skippedLineCount_, mixedOriginals_ and linesLeftUnstaged_. Each gets a const accessor, so save code and tests can read them without mutating. A resetSchema clears them on every open, and close also drops mixedOriginals_. A public static jsonValue holds the write-back rule in one place: BOOLEAN columns map 0/1 and "true"/"false" to booleans, JSON columns parse their text and fall back to a string, and non-finite reals become null. The row builder elsewhere needs the MixedOriginal struct, so it goes in the public interface. SchemaAccumulator is forward-declared here and defined in its own header, which keeps this header light.

There are several edge cases. A preview limit can leave lines unstaged, and saving then would silently truncate the file. linesLeftUnstaged_ records that so save can refuse, which matches the documented code -2 for a refused save. The number of distinct keys is capped at kMostColumns, 2000, tied to SQLite's column limit, so a pathological file fails cleanly. The wrapper object stores a null placeholder under wrapperKey, and the records are spliced back in at that spot.

Tests should pin several things. A JSON array, a wrapped array and a JSON Lines file each need to round-trip through open and save. Booleans and nested values must survive. A TEXT column holding a number must write back the number when untouched. A preview-limited JSON Lines file must refuse to save. A file over the column limit must report an error with code -1.